The main menu has no way into the list of maintenance that is due, so nobody can act on it from the application. The list needs to open inside the main window like the other lists. From it, a user should be able to open an existing order for modification, or start a new order already filled with the vehicle and part in question, and then come back to the list. Readings and completions made there must record the signed-in user. The due reminder in the user band must update once the list is closed, so it never shows a stale count.

This file is where the shell tells each feature how to open screens from other features. The reference dialogs already work this way: orders does not know the reference screens, and it receives an opener through orders::setReferenceDialogOpener. The due-maintenance screen lives in the planning code, which needs to open order screens and to know who is signed in. I do not want planning to depend on orders or on TMenu_principale. So I register two things here: a pair of order openers through planning::setOrderScreens, and a session provider through planning::setSessionProvider.

For modifying an order, TF_Modifier_Bon takes the connection and a dataset positioned on a listing row, not a bare key. I build a da::Dataset on BON_SUIVI with orders::OrderListing::rowSql(), set ID_REPARATION to the order passed in, and open it inside kit::ErrorDisplay::run so a database error is shown to the user and does not escape. If the open fails, or the dataset is empty, I return without opening the dialog. The empty case can happen when the order was deleted after the due list was loaded. Otherwise I run the dialog modally.

A new order is harder. TF_Bon_Suivi_Auto is a screen meant to be embedded. Putting it in the main window through embedInMainWindow would probably replace the due list, and then the user would lose their place. So I host it in a small QDialog with a zero-margin layout, copy the screen's window title, and give it a reasonable size. The screen's own "Retour" closes the widget, so I install an event filter on it and accept the dialog on QEvent::Close. That keeps "Retour" working as the user expects. The opener builds the window, calls startOrderFor with the vehicle and part, and then execs. startOrderFor works from whatever state the screen is in, moving it to header entry, and bails out if it cannot reach that state. It also looks up the vehicle's subdivision before setting the vehicle, because the subdivision fills the vehicle list.

The session provider reads TMenu_principale::instance(). If there is no main window, as in tests or during shutdown, it returns an empty SessionUser and does not dereference null. Otherwise it returns currentUserKey().toInt() and userName(). The key is converted to an int because the user's settings are stored by key.

The due entry itself is registered under TMenu_principale::dueEntry(), and the screen is embedded like the order list. The reminder in the user band counts what is due, and that count can change while the list is open. So I connect the screen's destroyed signal to refreshDueNotice, using the main window as the context object so that nothing fires if the main window is already gone. refreshDueNotice hides the notice when the entry is missing or disabled, so a user without the right never sees it. The tile starts disabled, and enableEntries turns it on by rights. The include list also changes: Dataset, ErrorDisplay, OrderListing, U_Modifier_Bon, Session and U_Entretiens_A_Prevoir from the project, and QDialog, QEvent and QVBoxLayout from Qt. I also sort DialogService back into place.

A test should check several things. Modifying a nonexistent order opens nothing and does not crash. The entry window closes when the screen's Retour closes it, and a new order arrives with its subdivision and vehicle set and its part suggested. The session provider returns an empty user with no main window. The due reminder is recomputed after the embedded list is destroyed, and stays hidden when the entry is not enabled.